The reports page only lists the records of the device connected right now: the results from this session plus that device's stored history. The archive keeps records from every device and every earlier connection, but users cannot browse or export it from the app. Users want to switch the reports list between "this connection" and the archive. In archive mode they want to narrow the list to one device, chosen by serial number, and load further pages as they scroll. Saving to CSV in archive mode should export every matching archive record, not only the rows listed so far.

Today the reports page header declares a list with set, read and clear operations, a filter page with user name and date fields, and a save glyph. The controller fills the list from the database and the device history. Nothing on the page says where the rows come from, so the controller has no way to ask. The page needs a scope choice with two buttons, "This connection" and "Archive", placed in the job panel at the far end of the save glyph's row. It should report the choice through IsArchiveScope and emit a ScopeChanged signal, which the controller connects to FillReports. I'm exposing the buttons through accessors so the screenshot tour can click the archive one.

The filter page gets a device combo box. It lists "All devices" first, then each device with its serial number. SetFilterDevices takes a vector of TArchiveDevice, so the header has to include the archive record header. I'll enable the combo only in archive scope, because the device filter means nothing for a single connection. When the device list is refilled, the chosen device must stay chosen while it is still offered. DeviceFilter returns an empty string for all devices, and the controller pairs that with the existing Filter() to form the archive filter.

The archive is read a page at a time, so the page needs AppendRows alongside SetRows. SetRows would wipe what is already listed. Exporting can't use the page's rows in archive scope, because they may be only the first pages; the controller asks the archive for all rows instead. Tests should pin down these points:
- switching scope refills the list;
- the device combo is disabled in connection scope;
- the device selection survives a refill;
- the empty serial means all devices;
- appended rows land after the existing ones.